Refreshing a connection's settings copies the entire applicable general-section entry on every request, even though only a handful of numeric and flag fields are read. That copy is wasted work on a hot path. Settings should be refreshed without the full copy, with behaviour otherwise unchanged.

Today entry_get takes the read lock through SectionLock, calls find, and returns a std::optional<General> holding a full copy of the entry. connection_settings_update calls it on each request and then reads via, xforwardedfor, the compress flags, the buffer sizes, bufferwait, the timeouts and response_rate into ConnectionSettings. The whole General is copied just to read those fields. A per-field getter would take the lock once per field and could see a mix of old and new values if the section is reloaded between calls. So I want one header template that holds the read lock, passes the found entry by const reference to a callable, and returns whether an entry applied. entry_get can then be rewritten on top of it by copying inside the callable, so the locking logic lives in one place.

connection_settings_update has to switch to the new call. It assigns the fields inside the callable and resets settings to a default ConnectionSettings when nothing applies, which is the same as now. One edge case is that the callable runs while the read lock is held, so it must not take the section lock again or do slow work. A test should confirm that a matching entry fills every field as before, that no match resets the settings, and that entry_get still returns an equal copy or none.